The tool can list and extract archive members, but it cannot write a member's bytes straight to standard output. A cat command should do that: only the bytes go to stdout, and any requested name that no listed archive contains counts as a failure and is reported by name. This matters for piping a single file into other programs without extracting to disk. The check for "which requested names were never found" should behave exactly like the existing report of patterns that matched nothing. Pattern matching must not change.

Today `PatternMatcher::unmatched` walks `hits_` and returns the indexes whose count is exactly 0. The cat path needs the same question answered for requested member names, probably from the member-output side, whose tally is kept outside any `PatternMatcher`. I could copy the loop there, or make the output own a matcher just to reuse it, but both are worse than lifting the loop into a free function, `never_hit`, that takes a `const std::vector<std::int64_t>&`. `unmatched` then just forwards `hits_`. The header needs a declaration with a comment saying it returns the zero indexes. Only `== 0` counts, so a nonzero count of either sign is not reported. An empty vector yields an empty result.

While I'm in this file I'm also giving `Pattern::Token` an explicit constructor that takes a `Kind` and an optional text that defaults to empty and is moved into `literal`. Once that constructor exists, the brace pushes like `push_back({Kind::star, {}})` no longer compile, because copy-list-initialization can't use an explicit constructor. So each site in `read` becomes `emplace_back(Kind::...)`, with the literal case passing `std::string(ch)`. In `read_set` the local token is built as `Token set(Kind::set)`. `negated` keeps its default of false and is still assigned right after. The header needs `<utility>` for `std::move`. The token sequence itself doesn't change: "**/" at the start of a part still yields folders, globstar, separator, and consumes the separator.

Other work sits outside this file: the command parser needs the cat command and its member list, the runner needs to dispatch it, and missing names have to be diagnosed with `kToolNoMatch`. Tests should check that `never_hit` handles empty input and mixed counts, that `unmatched` still reports exactly the patterns that matched nothing, and that existing pattern tests still pass. For cat, they should check that stdout carries only member bytes and that an absent name fails and is named.